When PATH contains an empty entry (for example "a::b"), the lookup for dbus-launch should treat that entry as the current working directory, as shells do. A dbus-launch found there must count as launchable, so the session bus launch is not wrongly skipped.

SessionBus::addressInsteadOfLaunch decides whether launching can be skipped in favour of an existing address under the runtime directory. The existing data rows cover dbus-launch on PATH, dbus-launch in the library's own bin folder, and a dbus-launch that is not executable. An empty PATH component is not covered. POSIX execvp treats it as the current directory, so a PATH of "/nonexistent::/nonexistent-too" with an executable dbus-launch in the working directory means launching can succeed. The search probably just skips or mishandles empty segments and so reports skipped wrongly. The fix belongs in the PATH-splitting code: an empty segment should resolve to "." or the current directory.

To pin this down I add a row, "launcher here", that expects no skip. It creates an executable dbus-launch in the tools folder, sets around.path to include an empty entry, and changes into tools. The working directory must be restored right after the call and before any QCOMPARE. Otherwise a failing comparison would leave the process in the temporary folder and break the later rows.